The trigger and arm lamps show the two halves of the driver's acquisition status exactly as they arrive, so they often say the wrong thing. Without an arm source the arm lamp stays yellow ("waiting") although nothing is armed or needed. Once the trigger has fired in an arm-window measurement, the trigger lamp can drop back to yellow. The lamps should show only what actually holds samples back. Where a trigger is awaited, it counts for each measurement, and again after a driver is reloaded. Free recording awaits no trigger. Users rely on these lamps to know whether data is flowing.

Today `TriggerLEDStatus()` and `ARMLEDStatus()` seem to report the status halves almost unchanged, apart from reading 0 outside a measurement. That matches the driver's own view but not the user's question. With no arm source, the driver's arm half reads as waiting for the trigger. With an arm window, the trigger half follows the window after the trigger has fired. In both cases the lamp shows waiting while nothing is holding samples back.

So the scope has to take its own settings into account and remember one event. With no arm source, the arm lamp should read as armed (2). With free recording, the trigger lamp should read as satisfied (2), while an arm source still makes the arm lamp wait (1). In a triggered measurement with an arm window, the scope must remember that the trigger fired and keep the trigger lamp at 2 when a later 0x11 arrives. That memory has to be cleared in three cases. A new measurement starts and waits for its own trigger. The arm window is switched off after the trigger, because the driver is then really searching anew. A reloaded driver after a device loss also searches anew, so I need an explicit `ForgetTriggerFired()` that the recovery path calls once the measurement resumes. I keep this logic in the scope rather than in the acquisition thread. The scope owns both the settings and the status, and that way it can be tested without a device.

That has a knock-on effect in the thread. It currently repaints only when the cached raw status changes or when the lamps are marked stale. A settings change can now change the lamp state under an unchanged status, so the thread should compare the states it last painted with the current ones. The window test that expects a yellow arm lamp with no arm source has to expect green and "Arm: armed". The existing status-counting test assumes waiting halves mean waiting lamps. It must set a triggered measurement with an arm source A so that its old expectations still describe that case.

The new scope test should cover each case with concrete status bytes. No arm source: 0x11 gives trigger 1 and arm 2. Armed and fired: 0x22 then 0x11 keeps trigger at 2. A forget brings trigger back to 1, and so does a restart or switching the window off. Free recording with source B: 0x11 gives trigger 2 and arm 1.